In the progress window's chart, a Chinese title on the vertical (left) axis gets cut down to "…" and cannot be read. The axis titles need to show in full whatever the language, so users can tell what each axis of their progress chart measures.

Right now every axis in buildControls gets font() for both its labels and its title. Qt Charts seems to size a vertical title by the first family in its font. When that family is Latin it measures Chinese text too small, so the rotated title on the left axis is elided to "…". Horizontal titles and labels look fine, so this is tied to the title on the rotated axis.

I'll build a separate title font: a copy of font() with cjkFamily() placed first and the existing families kept after it as fallbacks. Every axis gets that font as its title font. Labels and the legend keep font(), because they are not elided and changing them would shift the look for no reason. Forcing the CJK family only on the left axis would also work, but one title font for all axes is simpler and looks consistent. I'll add a comment, since without it the reordering looks arbitrary. I still need to check that cjkFamily() returns a family that is actually installed. If it doesn't, the original families follow anyway. An automated test would be fragile here. A manual check with a Chinese title on the speed or accuracy axis is the realistic way to confirm it.